The decoder tests regenerate their whole set of audio fixtures every time a test process starts. ctest runs one process per test case, so the source WAV and every encoded format (lame, flac, oggenc, opusenc, mpcenc, the many ffmpeg encodes, the MOD file) get rebuilt again and again, which makes the suite slow. The fixtures should be made once and kept in the build folder for later processes to reuse. Parallel test runs must never pick up a half-made set, and a test that reads a fixture file must still find it.

Today `makeAll` takes a folder and a length in seconds. It writes `src.wav` with `makeSource`, then runs each external encoder into that folder and records a `Fixture` for every encode that exits cleanly. The decode suite calls it from `SetUpTestSuite` with a fresh `QTemporaryDir` and 4.0 seconds. Because ctest starts a separate process for each case, every case pays for the full set of encodes, and the files are thrown away when the process ends.

The fix is to keep the set in one fixed place under the build folder and only build it when it is missing. I am adding `cachedSet(seconds)`, which uses `testsupport::buildDir()` plus `test-fixtures/audio-v1-<seconds>s`. The "v1" in the name gives me a way to invalidate the cache if the fixture recipe ever changes, and the seconds value keeps sets of different lengths apart. A `complete` marker file shows that a set was finished. If the marker is missing, I build into a private `QTemporaryDir` under the same root, write the marker last, and rename the folder into place. The rename is atomic, so a reader sees either no folder or a finished one. If another process wins the race, my rename fails, the temporary folder cleans itself up, and I use the winner's set. I considered locking a shared folder instead, but rename-into-place needs no lock and cannot leave stale state after a crash beyond a `making-*` folder.

Whether the set is fresh or cached, the caller still needs the `Fixture` list. So `makeAll` must work in both cases and list files that already exist instead of always encoding. I am moving each entry into a small `have` helper. It pushes the fixture if the file exists, or if the make step succeeds and the file then exists. `cachedSet` then calls `makeAll` a second time on the final folder, and that call just lists what is there. One ordering matters: `ogg-opus` is a copy of `a.opus`, so it has to come after the opus entry, and it simply fails to appear when opusenc is unavailable. The WAV still comes first, and the function still returns early with an empty list if it cannot be made. While in this area, I am folding the five identical AAC argument lists into one `aac` list, since they were repeated verbatim.

The decode suite needs two changes. `SetUpTestSuite` should call `cachedSet(4.0)` instead of `makeAll` on its temporary folder. `BadFilesGiveNoHandleAndAnErrorCode` currently reads `a.mp3` from `dir_`, and the file will no longer live there. So the test should find the mp3 entry in `files_` by type, assert that it exists, and read from that entry's path. `dir_` stays, because the test still writes its broken files there and must never write into the shared cache. Other suites that call `makeAll` directly probably still work, but they need a look to see whether they should switch too.

There are a few edge cases. A machine missing an encoder gets a cached set without that type, and later processes will try that encoder again in the final folder, which is harmless when it stays missing. Deleting the build folder's `test-fixtures` directory forces a rebuild.

To check the change, a second process should reuse the folder without re-encoding, and it should return the same types and paths as the first. Two processes started together should both end up with a complete set, and no `making-*` folder should be left behind after either run. The bad-file test should still load the mp3 from its cached path.